In the recipient and payer lists, the name filter treats "_" as "any one character". So typing a name that contains an underscore also matches names with some other character in that place. A typed "_" should match only a literal underscore, and "*" and "%" should still work as wildcards.

At present, namePattern copies the filter character by character, turning each "*" into "%". If no "%" results, it wraps the whole filter in "%…%". Everything else passes through untouched. The pattern is used with LIKE, so "_" reaches the database as a one-character wildcard. Names store "_" as an ordinary character, which makes matches too loose. A backslash typed by the user is also passed through raw.

I escape "_" and the escape character itself with kNameEscape. The comparison then has to declare that escape, so callers must build "column" + kNameLike rather than a bare " like ?". I still need to look at every caller of namePattern and switch it over. Otherwise the backslashes would be matched literally.

I track wildcards with a flag instead of searching the finished pattern for "%". This keeps the "matches anywhere" rule tied to what the user typed. A typed "%" stays a wildcard, as before. surnamePattern has a different contract and I leave it alone.

Tests should pin down these cases:
- "a_b" matches only "a_b", not "axb".
- A backslash in the filter matches itself.
- "*" and "%" still act as wildcards.
- A filter with no wildcard still matches anywhere in the name.